When the window manager is slow to place the main window at start, windows that open at start open before it is placed. The tip of the day lands off-centre. The update-check window can push its title bar above the screen when the main window was stored at the top edge. Their places are then stored off the screen too. These start-up windows should wait until the main window has its place. They should then open centred on it, wholly on the screen, and be stored where they were shown. The smoke tests should cover this and the title-bar buttons each window asks for.

Today the smoke tests start openbox and treat it as ready once it names itself on the root window. That name appears before openbox actually frames windows, so a window mapped in that gap can stay unmanaged. I want StartWindowManager to also create a small probe window and wait until it carries _NET_FRAME_EXTENTS. The probe has to be mapped again on every look, because openbox may leave a request it has read unanswered until another arrives. The probe is destroyed afterwards, and the helper fails with a clear message if nothing gets framed.

The bug only shows when the window manager lags, and a real slow manager is not reproducible. So I freeze openbox with SIGSTOP, start the program, and wait for its main window to exist. I then give the named sub-window up to two seconds to appear. A correct program makes no other window while its main window is unplaced, so this wait simply runs out. Then I resume openbox with SIGCONT. The helper also keeps the test from hanging if the program misbehaves.

The check itself lives in ExpectCentredOnScreen. It computes where the sub-window's frame would be if centred on the main window's frame, clamped to the available screen. It then waits up to five seconds for the real frame to be within four pixels of that place and wholly on the screen. A failure reports both frames.

Storage is checked after the program exits through its File menu. I read the options file with QSettings, under kqFormTipOfDay or kqFormCheckUpdates. Width and Height there are client sizes, so I add the frame margins taken from _NET_FRAME_EXTENTS before comparing. The stored corner must equal the frame's corner on screen. Closing the sub-window needs a retrying close request, because the update window refuses to close while it loads its page. To set up the update case I need to write arbitrary options, so NoTips becomes a wrapper over a general WriteOptions, and Options() reads through the same path. The update test stores FormFront at Top=0, Left=100, 800 by 500, with CheckUpdatesLast set so a check is due.

The program side has to change with this. Window placement needs a way to run something once the main window is placed, which probably means once it is exposed. That callback must run at once for a window not on show and never for one destroyed first. Saving should bring a frame that reaches off the screen back onto it, the same way loading does. Frame margins should come from the platform window, since a window framed where it stands never moves and so never updates its widget's frame geometry. Those pieces get their own unit tests elsewhere. Here I only check what a user would see.

Finally, openbox draws its own buttons whatever a window asks for, so the title bar cannot be checked visually. Instead, TitleBarAskedFor decodes _MOTIF_WM_HINTS: the flags, then functions, then decorations. If either flag bit is not set, the window asked for everything. The first-start test then expects the tip to ask for menu and close, and the about box for menu, maximise and close. That pins what other window managers, which do follow the hints, would show.